Before anyone logs in, the status checks still report placeholder results: the services check just says "Log in, then check again." and certificates comes back yellow. That pre-login behaviour is being reworked, and the unit tests should stop asserting the old placeholder results.

The StatusEngine test BeforeLoginTheRootProbesSayLogIn builds a StatusInputs with a queue command of shell("true") and the temp directory for queue and mailboxes. It runs statusChecks through runChecks and pins four things. The ids come back as services, certificates, queue, space. The first outcome's whatToDo is "Log in, then check again." The second outcome is State::Yellow and the third is State::Green. That test exists only to fix the pre-login placeholder behaviour of the root probes. Once that behaviour goes away or moves elsewhere, the test asserts something the engine should no longer do, so I am deleting it rather than rewriting its expectations here.

The other tests in this file stay, including SpaceOfARealFolderAndAMissingOne. I still need to check the engine code and any other callers of statusChecks that rely on the login message or on the yellow certificates result. If the probes now report real results before login, that new behaviour probably deserves its own test where the probes can be faked.